Two things look wrong after an extraction or a listing. When a run gathers failures, the list of them can open too narrow, so a line with a long entry name and its description cannot be read whole without scrolling sideways. The list should open wide enough to show each line fully, or take the screen's width, less a margin, when the line is longer than that. Also, after a listing (or while a filter is typed) the file list should show no row as selected until the user picks one, and the first click should select just that row.

Both fixes are things a user sees, and both need tests that fix the behaviour in place. I start with the failures list. After a run, refused entries are gathered into a dialog, object name dlgRunFailures, whose text is a QPlainTextEdit with one line per failure. Its opening width probably does not depend on what it holds. An entry name of about ninety characters plus a description is then cut off, and a horizontal scroll bar appears. The dialog should measure its longest line with the text edit's font metrics and size itself to fit, up to the available width of its own screen minus a margin.

For a test I need a failure with a long line. An archive with two entries named "..\" followed by ninety 'n's, plus "1.txt" or "2.txt", does this: both are refused, so whichever is gathered starts with the long name. A third entry, good.txt, gives the run something to write. The destination prompt and the run-failure prompt are stubbed to go ahead. The dialog is modal and blocks inside mnuExtAll_Click, so a QTimer polls the top-level widgets every 20 ms. It finds the visible dialog by object name, checks it, and accepts it. The test counts how often the dialog is found, and expects once.

The screen is what makes this hard to check. A test machine may have a narrow screen, so I cannot just require no scroll bar. The rule I pin down is this. If the needed width plus 100 is less than the screen width minus 40, the horizontal scroll bar's maximum is 0. Otherwise the dialog's width is exactly the screen width minus 40. In both cases the dialog is wider than the smaller of the needed width and the screen width minus 100, and its frame never exceeds the screen. The test also checks that there is exactly one line and that it starts with the long name. A line count other than one would mean the gathering itself changed, not the width.

The second problem is in the grid. Row and RowSel work as a cursor: after a listing of six entries they span 1 to 6, because the sort leaves them there. I must keep that, since other code probably relies on Row and RowSel for sorting and commands. But the selection model seems to follow them, so the whole listing looks highlighted. I want the model left empty until the user acts. I do not want to reset Row and RowSel, which could break that other code. The filter path needs the same care, because changing txtFilter probably re-applies the range and could select the rows again. I still need to check where the grid copies Row and RowSel into its selection.

The test lists the six-entry archive and shows the window. It checks that Row is 1, RowSel is 6, and selectedRows() is empty. It types "txt" into the filter and checks that nothing is selected, then clears the filter. Then it clicks the third grid row and expects exactly one selected row. That row's model index is 2, because Row counts from 1 and the model from 0. Row and RowSel should then both be 3, so the first click replaces the leftover range instead of extending it.

The test file needs includes for QDialog, QPlainTextEdit, QScreen and QLineEdit. The new tests go after the anonymous namespace's closing brace, since they only use the fixture.